The export can exit as if everything was written even when some source files could not be read, so scripts that rely on the exit code miss lost data. The retention warnings also rest on an "oldest sample" scan that does not judge files and timestamps the way the export does: it may count table files the export would not accept, or summary samples the writer never sends. I want the exit code to report unread files as lines not written, and the oldest-sample figures to match what the export would actually post. Both kinds of source should also be driven the same way.

Today the session picks the oldest samples through a small helper, `OldestOf`, that hands off to `OldestTableSamples` or `OldestDataLogSamples` from a separate header. Those figures feed `Warnings`, both in `CheckOnly` and in `CheckNode` when a retention policy drops old points. The warning is only useful if it matches what the export would write. The export reads a table only through the library of its name's kind and converts stored times into line timestamps with the zone offset. I don't trust a separate scan to follow those rules, so I want the oldest-sample scan built from the same pieces the converters use.

So I'm putting the scan in this file, next to the session. For tables, `TableFilesOf` gives the same file list the export walks. `FirstSampleTime` opens each file and refuses it when the kind letter from the name is unknown or the table's own kind disagrees, as the export does. It also applies the daylight-saving adjustment. For data logs, `WalkDataLogFolder` with `FirstRecordTime` and `ParseDatFileName` gives the first record and its kind. One `Keep` step then turns each stored time into a line timestamp with `LineTimestamp`, using `StandardZoneOffset` read once per scan, and keeps the smallest value per kind. Keeping this as one function with shared helpers is better than patching both old scanners, because the rules can't drift apart again.

The edge case that needs care is a summary whose line timestamp comes out negative. The writer leaves such summaries out, so counting them would warn about points that never reach the server. `Keep` therefore skips negative times for every kind except `kRaw`, and keeps them for raw. If a folder has no usable files, the result stays empty, which `Warnings` already gets as `OldestLineTimes{}` in `CheckNode`. Table paths with kind -1 never reach `Keep` because `FirstSampleTime` returns nothing for them. I still need to check whether `ParseDatFileName` can give a kind outside the array before I index `oldest` with it.

The exit status is the other gap. Converters now name files they had no right to read; the tag table load does this when the open fails with `kRyCannotRead` on a non-empty file. `ExitStatus` only looks at `batchesUnanswered` and `linesNotWritten`, so a run with unread files can end in `kAllWritten`. I'll add a non-empty `totals.unreadable` to the `kLinesNotWritten` condition. Unanswered batches still come first and still map to `kServerUnreachable`.

Both converters now derive from a common `Converter` with `SetJobs`, `SetJournal`, `RequestStop`, `Totals` and `ConvertAll`. So `Drive` no longer needs to be a template taking a separate convert callback. It can take the base, set the jobs itself, and call `ConvertAll`. `RtdbConverter`'s constructor now takes folder, database, progress and target in the same order as `DataLogConverter`, and takes progress by reference instead of through `SetProgress`. `Run` shrinks to building the right converter and driving it. Outside this file, the header declaration of `Drive` must change, and the old oldest-samples sources and their build entries need to go. The new free function also needs a declaration where callers can see it.

Tests should pin down a few things. `ExitStatus` with only unreadable files gives `kLinesNotWritten`. Unanswered batches still win. A scan over two files of one kind keeps the earlier line time. A table whose stored kind disagrees with its name is ignored. A negative summary time is skipped while a negative raw time is kept.